The player's keyboard shortcuts and its on-screen controls (the mini player, and the player screen with its side panels) each carry their own copy of the pause, mute and seek logic. The copies can drift apart. Controls should act once the frame has been drawn, not partway through drawing it. The volume slider also writes the library to disk on every step, which is too often during a drag. The wanted outcome is one shared behaviour for pause, mute and relative seek. Volume changes should save immediately for key presses and only when asked for slider drags.

Right now `player_keys` does everything inline. For pause it checks that a player exists and that `now_playing` is Opening or Playing, then flips `readings.paused` and calls `set_pause`. For mute it flips `readings.muted`. For left and right on non-live items it seeks by `kSeekStep` and nudges `readings.position`, clamping at zero. `mini_player_actions` repeats the pause check almost word for word. `set_player_volume` always ends with `save_library()`. That is fine for a key press, but the slider calls it repeatedly while dragging, so the store would be written on every move.

I'll lift pause, mute and relative seek into three private members, `toggle_pause`, `toggle_mute` and `seek_by`, so the keys and the new controls share them. `toggle_pause` keeps the same guard: a player, something playing, and a state of Opening or Playing. `toggle_mute` and `seek_by` only need a player. In `player_keys` the left/right branch loses its outer `now_playing` guard. For live items it still goes to `step_channel`, and otherwise to `seek_by`, which checks for a player itself. Whether a player can exist with nothing playing, and whether `step_channel` copes without `now_playing`, is probably fine, but I still need to look at both.

For saving, I prefer a small enum with `Now` and `Later` to the bare `bool` that `set_subtitle_scale` takes today. A call like `set_subtitle_scale(0.1, false)` says nothing at the call site. I'll use the same type on both setters. `set_player_volume` defaults to saving now, so the volume key calls stay as they are. A slider drag passes `Later` and then asks for a save once the drag ends. The clamp to `kMinVolume`/`kMaxVolume` and the unmute-on-change behaviour stay unchanged.

Elsewhere, the header needs the new signatures and the three private helpers. `mini_player_actions` goes away in favour of a single `apply` entry point that takes what the controls asked for during the frame. The window clears that list before layout and applies it after. The existing subtitle-scale test has to switch from `true`/`false` to the enum.

Tests should pin down the following. Setting the volume far above the range with a later save clamps to the maximum, unmutes, and does not reach the stored library until an explicit save. Subtitle scale still clamps and only persists with `Now`. A seek drag seeks once, at release, and not at all when released with no known position. The existing player key tests should keep passing: pause only while Opening or Playing, mute toggles, left/right seeks or switches channel.